The simulated players do not handle the trams in zo9 and zo10 properly. In zo9, using the station tram carries the players on to zo10, so using it early cuts short everything else the station needs: using object 1270, the button presses, and the walk through volume 226. The tram should be boarded only once nothing else is left to do. A press repeated with nothing new done in between should not keep the players from boarding. In zo10, the ride's trigger volumes should fire in order, one leg at a time. Each leg should begin only when the scripts send the tram a matching state.

The patient player probably treats every usable object as a deed to perform as soon as it is asked about, and probably expects trigger volumes to fire only when players walk into them. Neither works for the trams. In zo9, object 1269 takes the players out of the unit. If it is used while 1270, the skip-button presses or volume 226 are still pending, those deeds never happen. In zo10 the players never walk through volumes 232 to 236. The tram carries them through, and it moves only when the scripts tell it to. So the simulation needs to know which objects are trams, and for zo10 which volumes make up the ride and which object state starts which leg.

I want that knowledge in the level-knowledge layer next to the existing scripted-state facts. It would provide a tram predicate that is true for 1269 and 1296 and false for 1270. It would provide a lookup from a unit and volume to the ride that passes through it, so 233 and 236 in zo10 give the ride of tram 1296. Volume 237 gives nothing because it is the ride camera's volume, and 233 in zo9 gives nothing because volumes belong to one unit. It would also map a tram and a state to the leg that state begins: state 1 to leg 0, state 3 to leg 2, state 7 to no leg, and 1269 to no leg for any state. An alternative is to special-case these object numbers inside the tick loop. That would scatter level facts through the engine, so a table is cleaner and matches how final scripted states are already handled.

For the station tram, the rule is that a tram's use is deferred until nothing else is outstanding. The ordering in the test checks this. The ask lambda asks about 1269 first, but the expected log starts with 1270 used, a button 19 press, volume 226 fired and a second press, and only then 1269 used. The second press matters. A watcher that polls the same button every tick must not count as unfinished work forever. A press repeated with nothing else done since it last fired has to count as "nothing left", or the tram would never be boarded.

For the ride, the tram remembers the furthest leg it has been sent. Each tick it passes the next volume of the ride, up to the end of that leg, and then stands. With no state sent, five ticks produce no events. State 1 yields 232 and 233 and then nothing more within six ticks. State 7 begins no leg, so nothing happens. If state 3 arrives first, the tram still passes 232 through 236 in ride order, whatever order the volumes are asked in.

There is one edge case. The ride must keep moving while ModeScriptedSequence is set, because the tram moves itself and no player action is involved. I expect that flag currently holds back player-driven steps, so the tram's advance has to sit outside that gate. I also need to check that SendMessage with MsgSetObjectState reaches the ride's state tracking without disturbing the final-scripted-state logic.

The tests should pin down the zo9 event order and that 1269's use state ends at 1. They should check the leg-by-leg output for zo10, including the empty intervals, the scripted-sequence case and the unknown state. A third test covers a later leg's state arriving before earlier legs have run, with the volumes asked about out of order.